The constants in the Sections namespace carry the raw settings-file names, such as chooseLesson, lessonNum, recCnt, readLesson, listenLesson and readTimes. These names say little about what each section holds and can mislead. For example, chooseLesson actually holds the chosen series code. The identifiers should say what each section stores, but the names written to learners' existing settings files must stay the same so their saved progress still loads.

Right now every caller refers to sections by constants named after the stored strings. Sections::chooseLesson ("chooselesson") holds the series code, which perSeriesKey, SeriesSelection, SeriesSwap and MainMenu::lessonFileProblem all read. lessonNum and recCnt hold the series' lesson and sentence counts. In FollowReadingScreen, listenLesson stores the next lesson to follow, readLesson and followLesson store the two count boxes, and readTimes stores the per-lesson practice tally. Someone reading that code has to decode every name. I'm renaming the C++ identifiers by role: chosenSeries, seriesLessonCount, seriesSentenceCount, followReadingLesson, followReadingPlays, followReadingRepeats and followReadingCount. The string values stay exactly as they are. I won't rename the stored names too, because that would silently orphan every learner's existing settings file unless I added a migration, and the file format is not the problem here.

Every use site has to switch over: the header, the series swap and selection code, the follow-reading screen, the menu, the per-series key helper, the test fixture helper, and this key-building test. The test still needs to pin down two things. Saving a series code under chosenSeries must drive perSeriesKey and perLessonKey. A followReadingCount value saved for one series must disappear when another series is chosen and come back when the first series is chosen again.